The load-test agent tool serves only reads today: it has no community that may write. That leaves the agent's SET path (access checks, type, SIZE and range checks, and the hook that applies a SET) with no easy way to be exercised or benchmarked against a running agent. I want the tool to accept a write community, passed as `--write-community C`, under which the system group's writable objects (sysContact, sysName, sysLocation) can be SET. Each accepted SET should land in the tree at once, so a following GET reads back the new value, the way a plain setting behaves in the rack.

Right now the tool builds its bench tree from plain nodes. sysContact, sysName and sysLocation come out of the `node` helper as OctetString values with no access level, no parent object OID and no ranges. The agent is created straight from `benchTree(nodes)` with a config that sets a community, optionally v3, and never a write community. Any SET sent to it is treated as a read-only agent treats one: notWritable at the first binding, or noSuchName in SNMPv1. Nothing in the tool lets the write path run.

To exercise that path I need three things: the agent has to know a write community, the target objects have to look writable to the checks, and something has to apply an accepted SET. The agent's SET logic finds the object the tree holds for each binding through `objectOf`, then checks in order that it exists and is writable, its type, its length, and its value. So the tree nodes have to carry the same facts the catalogue would give for SNMPv2-MIB's DisplayString objects. That means `ObjectOID` set to the instance OID's parent, `Access` set to "readwrite", and `Ranges` set to {0, 255} so the new SIZE check in `checkValue` is applied. I'll write a small `writable` function that wraps `node` and sets those three fields. I'd rather do that than edit `node` itself, because the other system objects (sysDescr, sysObjectID, sysUpTime, sysServices) stay read-only and a SET on them should still fail.

On the command line, `--write-community` takes a value like `--auth-pass` does and defaults to an empty string. I assign it to `c.WriteCommunity` unconditionally. I'm assuming an empty string means there is no write community; that needs a look in the agent config before I rely on it. I also keep the tree in a local `shared_ptr` instead of building it inline, since the hook has to capture it.

The hook stands in for what the rack does with a plain setting. It turns every binding into a `ValueUpdate` with the binding's OID and value, and applies all of them through `tree->BatchUpdate(updates, true)`. If the batch fails, it returns `SetOutcome{errstatus::kCommitFailed, 1, "commit"}`; otherwise it returns a default outcome. The agent only calls the hook once every binding has passed, and the hook applies all of them or none, so the batch update is the right fit. Blaming index 1 on failure is crude, but for a bench tool the first binding is good enough. I'm assuming the second argument to `BatchUpdate` makes it all-or-nothing; that is worth confirming. I'm passing an empty string for the type field, which I take to mean the node keeps its type, and that also needs checking.

Some edge cases. A string longer than 255 bytes should now be rejected with wrongLength rather than reaching the hook, because these nodes carry ranges. A SET on sysDescr should still get notWritable. Without the flag, behaviour should be unchanged, as long as an empty write community really does disable writes. The header comment and usage text also have to mention the new option.

For a test, I'd run the tool with a write community and check the following. A SET of sysName under that community succeeds, and a GET under "public" then returns the new value. A SET under "public" gets noAccess, or whatever the agent returns for a principal that may not write. A 256-byte value gets wrongLength. A SET on sysDescr gets notWritable.